The town-talk tests are not formatted the way clang-format would lay them out. Several declarations and expressions run past the project's column limit, so running the formatter over the file rewrites it, and every whitespace-only rewrite then clutters real changes. Some tables, such as the Agual phase list, are set out by hand in rows that are easier to read than anything the formatter would produce. The file should come out unchanged when the formatter runs over it. The hand-laid tables should keep their layout, and the tests' behaviour should not change at all.

The test file builds its phase tables, a set of talking map numbers, lists of texts and some long conditional expressions. Several of these were written by hand and pay no attention to the column limit the formatter enforces. The talking set wraps at an arbitrary point. The ternary that picks between find_town_talk over agual_talks and over mystalia_talks runs well past the limit. The placed check in NobodyTalksWhoIsNotThere puts a long condition and its assignment on one line. The texts vector in EveryWindowFitsItsBox is wrapped by hand. Running the formatter rewrites all of these, so the file doesn't hold steady under the project's formatting.

Two options present themselves: shut the formatter off for the whole file, or let it rewrite most things and guard only what it would make worse. Turning it off for the whole file would mean these long lines keep drifting. So I'll accept the formatter's output for ordinary code. It puts the talking set and the texts vector into aligned columns, breaks the ternary after the equals sign with the colon lined up under the question mark, and moves placed = true onto its own indented line.

The agual_phases table is different. Its entries sit in rows that pair each phase bit with a growing list of flags, and the formatter would spread or realign them in a way that reads worse. I'll wrap that initializer in clang-format off and on markers. The mystalia_phases line is short and already fits, so it can stay outside the markers. Other files get the same treatment: the Mystalia talk table and the late-scene walk and crowd tables are each fenced with markers. Their string constants, fprintf calls and test case structs are simply reformatted. The ternary in town2_talk is also broken after the equals sign, but its condition gets its own line and both branches start on indented lines beneath it.

The main risk is changing meaning while moving tokens. I need to confirm the talking set still holds exactly the same fourteen map numbers, from 103 through 10310 and 104 through 10406, just reflowed. The texts vector must still list the same six inn strings in the same order. The ternary must still pass p.map_num, p.index and phase, and the if must still control only the placed assignment. I also need the off and on markers to bracket only the intended declaration, so the formatter still covers everything else.

No new test is needed, because the behaviour is unchanged. What confirms the work is that the suite still builds and all three TownTalk tests behave exactly as before. A second pass of clang-format over the file should then produce no edits.